The floating picture browser, opened and closed with the main toolbar's Photos button, never shows up in the Window menu. Other windows can be brought to the front from that menu, but the browser cannot, so it is easy to lose behind other windows. The browser should have a Window menu entry while the program shows it, and the entry should go away when the program hides it or the browser is destroyed.

The PictureBrowser today is a plain Qt::Tool widget. Its constructor sets up the view and the default folder, and nothing ties it to the Window menu. That menu's handling is now centralised: App::WindowsCurrent_Action hands off to Globals::ChooseWindowsMenuEntry, and Globals::UpdateWindowsMenu(present, widget) adds or removes an entry. So the browser only has to call UpdateWindowsMenu at the right moments. I override showEvent and hideEvent, since every show or hide of the widget passes through them, whatever code path triggers it. The catch is that the window system hides and re-shows a floating tool window along with its main window when the main window is minimised. Those events are spontaneous, and reacting to them would make the entry flicker or vanish. So I act only when event->spontaneous() is false.

To keep the add and remove calls balanced, I track the state in a m_hasEntry flag behind a small SetWindowsMenuEntry helper that does nothing when the state is unchanged. A new destructor clears the entry so the menu never keeps a pointer to a dead widget. The header gains the destructor, the protected overrides, the helper, the flag, and a sentence in the class comment. A test should pin down that showing adds exactly one entry, hiding or destroying removes it, a repeated show adds no duplicate, and minimising the main window leaves the entry in place.